When a level opens, creates many articles and then deletes them before committing, the cost per article climbs with the number of articles. Deleting them one by one in creation order, or emptying the table, turns quadratic, so a level with tens of thousands of short-lived articles slows far more than it should. Deleting an article created in the same level should cost about the same however many creations the level holds. The benchmarks should measure this case at more than one size, with and without the unique index, against a plain hash map floor.

Today a level records the articles it created in a plain vector of article pointers, FCreations in TInfosTransaction. When one of those articles is deleted in the same level, the level has to forget that creation. With a vector, that means searching for the pointer and erasing it, which shifts everything after it. Deleting in creation order is the worst case: each search probably runs the length of the list and each erase moves most of it. N deletions then cost on the order of N squared. Emptying the table probably goes through the same bookkeeping for each article.

The fix belongs with the level itself. FCreations becomes a small structure. It keeps creation order, which the commit hand-over needs. It searches from the end while the list is short. Past KTailleSansIndex it builds a position map on the first removal, leaves nil holes, and compacts once holes make up half the list. Commit calls PreparerReception to reserve room in the enclosing level and hands each article over through PourChaque. The hand-over still must not fail once it has begun. So the index is dropped rather than grown during the hand-over, and Retirer stays noexcept, falling back to the linear search when there is no room for the map. A sorted set or a map on its own would lose creation order, so the vector stays as the backbone.

In this benchmark file I want numbers that show the per-article time stays flat. I run each case at N = 10,000 and 40,000. If the cost were still quadratic, going from one size to the other would multiply the time per article by about four, which is easy to spot. Each iteration builds a fresh table and calls InitTransaction. It creates N accounts from LeJeu(), deletes article numbers 1 to N in creation order, then commits. DoNotOptimize on NombreArticles keeps the work alive, and Articles(AEtat, n) reports the time per article. A second variant empties the table with Vider instead of deleting one by one, since that path also has to forget every creation.

The unique index complicates the picture. Its sorted list moves entries on each deletion, so it can hide or dominate the level's own cost. I therefore add a table type built only on DescripteurArticle<Compte>(&TypeCompte) with no index, and run each case on both it and TXiComptes. The indexed run shows what a real table pays. The bare run isolates the level bookkeeping, which is the part being fixed. As a floor, I run std::unordered_map doing the same emplaces and erases by article number, in the same style as the existing Hash_ benchmarks.

Edge cases sit mostly in the new structure rather than here. A list at or below the threshold never builds the index. A removal can trigger compaction, which must rewrite positions in place without allocating. An article missing from the list has to return false. Adding an article after an index exists has to keep the index right, or drop it if there is no room. Nested commits pass creations upward, dropping the index in the enclosing level. The benchmarks cover only a single outermost level, committed after everything has been deleted.

Benchmarks do not check correctness, so the tests still need a look. They should pin down several things. Deleting in creation order, in reverse and at random around the threshold leaves the right count. A rollback after mixed creations and deletions restores the earlier state. A nested commit keeps creation order in the enclosing level. Deleting a just-created article after compaction still finds it.